A long, flat term is refused today as if it were deeply nested. Examples are a pasted polynomial with thousands of summands, or a product like x*x*...*x with thousands of factors. The parser counts every operand of a sum or product chain as one more level, so such input hits the depth limit and fails with a bracket error. These terms are flat, not nested, and they should parse, simplify and evaluate normally. Evaluation should work both through the compiled program and through the tree walk, and errors such as ln of a negative number should still be reported. Only genuinely deep brackets or power towers should be refused.

Right now ParseTerm rejects a text when MinParseDepth exceeds MaxTermDepth (2500). MinParseDepth adds the count of "+"/"-" in a bracket group and "*"/"/" in a summand to the bracket depth, because ParseNode splits off one operand per recursion level. So 10000 summands are refused with ecBrackets. The same problem runs through the rest of the pipeline. EvalNodeAt recurses into Right at depth+1 for each link of the chain, CompileEvalProgram pushes Right at depth+1, and SortOperands runs a bubble sort that costs about n²/2 comparisons on a long chain.

I could simply raise MaxTermDepth, but that only moves the limit and gives up the stack bound. Instead I treat a chain as one level. The parser splits all top-level operators in a loop. Only brackets and "^" towers count toward depth, and a tower that is too deep becomes ecNumberRange, since it has no brackets. EvalNodeAt walks a right-leaning sum or product chain in a loop. It collects the Left values and then combines them from the right end, so the order of evaluation follows the nesting. The compiler keeps the chain's Right at the same depth, except for tkPower. For long chains, a stable merge sort runs before the bubble sort, which then mostly confirms the order. The header comments on MaxTermDepth and ParseTerm need updating.

The test should use 10000 summands of "x", "x^2" and "ln(x)" and 5000 factors of x. It should check the value and error code from both EvaluateAt and EvalNode. For the ln case, ecNotDefined must still surface at x = -1.